A simulated tracker in a rig file is either on the bus for the whole run or gone for good after an unplug fault. Nothing lets it arrive late, leave at a set time, or be unplugged and plugged in again repeatedly. Rig authors want to describe such hot-plug timing in the device entry. That way host code can be rehearsed against devices that come and go. Bad values must be rejected with messages that name the field.

The rig reader checks each device's keys against a fixed list. It reads timings like reenumerateMs, eraseMs and writeMs as unsigned values capped at kMaxMs, and the writer emits only non-default fields. I am adding three per-device plug times: arriveAfterMs, leaveAfterMs and replugAfterMs, counted from when the host loads the device. They belong as plain fields on the device, not as another fault, because they describe a person plugging a cable, not a misbehaving protocol. A rehearsal may run long, so they get their own cap of a day instead of kMaxMs. The cross-field rules need exact wording. leaveAfterMs, when given, must be above arriveAfterMs, which also rules out 0. replugAfterMs must be at least 1 and needs leaveAfterMs. Zero means "not set" in the writer, so the round trip stays clean.

The rig tests should pin each mistake to its message. The cases are a value one past the day cap, leave equal to arrive with the full "devices[0].leaveAfterMs: must be above arriveAfterMs" text, leave of 0, replug without leave, replug of 0, and a string where a number belongs. The write-and-read-back test should set all three fields, so the writer and reader agree. The model and serial host also need to honour the times, and they get their own tests.